Stopping the daemon, on SIGTERM or by an owner, has to wait until the line's exchange in flight has finished, including its pauses and the rest of the timer reads. Shutdown should instead cut the current exchange short and end promptly, because systemd and owners do not wait long.

Today LineAgent keeps a plain Clock reference and hands it to link_, and read_timers loops over up to five timers for as long as a port is attached. Nothing outside the line's thread can interrupt it. A stop only sets a flag in LineThread, notifies its condition variable and joins the thread, so the join waits out every pause_ms and every remaining timer read. I want a request_stop that is callable from any thread and backed by an atomic stopping_ flag. Three things read that flag. The first is a wrapper clock whose pause_ms sleeps in slices of at most 100 ms and returns once the flag is set. The second is link_.cancel, so the link can give up its wait. The third is the loop condition in read_timers.

Wrapping the clock is better than threading a check through every caller of pause_ms. now_ms passes straight through. stopping_ has to be declared before clock_, because clock_ binds a reference to it in the constructor. A pause shorter than one slice still sleeps exactly its length, since the last slice is the remainder. The timer read that is cancelled probably comes back Failed, and a failed read leaves the last published value in place, which is fine. Tests should check that a stop during a long pause returns within about one slice, and that read_timers starts no further read once a stop has been requested.